The viewer has no way to jump to a picture's start or its last screen: Home and End do nothing. Programs that scroll or animate between keys can only wait a set time for one, and a host that cannot time a wait blocks instead. They should be able to ask, without ever waiting, whether a key is ready, as a DOS program asks with kbhit.

Today the console offers key_within(milliseconds), which shows the screen and then waits up to that long for a key. The host's key_arrives_within answers true by default when it cannot time a wait, so the next read_key blocks. A program busy between keys, such as smooth scrolling, then stalls instead of going on with its work. I am replacing it with a question that never waits, like BIOS keyboard function 01h. It still shows the screen first, as read_key does, so the work stays visible, and it does not take the key. On the host side it becomes a pure virtual key_waiting. A host that keeps its own clock moves that clock on a little with every question, so a polling loop always ends. Every caller of key_within, probably the viewer's scroll loops, needs a look and has to move to polling.

I am also adding the Home (71) and End (79) scan codes, so the viewer can map them to the picture's start and its last screen. Tests should check that the frame is shown at each question, that a key set to arrive later is not seen early, that asking leaves the key for read_key, and that Home and End scroll as expected.